The server cannot say what its clients are doing. Operators want to see, at any moment, how many connections are playing back archive audio, listening live, watching status, or idle. They also want totals of accepted and refused connections, segments written and recycled, and recorded audio time. Without these figures, load and recording health have to be guessed from logs.

Each connection's ClientHandler runs its long streams inside RequestStatus, RequestArchiveAudio and RequestLiveAudio on the connection's own thread. Nothing outside that thread can tell which stream, if any, is running. The server keeps the active_ set under mu_, but a connection in it carries no state that another thread can read. So I give the handler an atomic activity with the values other, playback, live and status, read with relaxed ordering, since the figures are only a snapshot. A small RAII scope sets it at the start of each stream and puts it back to other on every return path, including the early error returns inside the loops. That is why a scope is better than setting and clearing the value by hand at each exit. The scope goes after the rights and file checks, so a refused request never counts.

ConnObj passes activity() through. NetworkServer can then walk active_ under mu_ and sort the connections into counts, next to a new accepted_ counter. Pooled objects live until Close, so reading them in the set should be fine, though I should still check that. The storage, archive and recycle threads get their own relaxed counters. A test should check that the activity shows live during a live stream and returns to other after it.